Pausing or resuming a VM from the console or from the details pane does not always record the state the machine ends in. If the window that asked closes while the pause is under way, or the machine fails partway, the stored state stays stale, and a machine that failed is not stored as being in error. Both screens should get the same behaviour. Separately, when the application quits, a VM whose stop failed or ran out of time stays recorded as running, although quitting ends every machine. Quitting should leave such VMs recorded as stopped, with the correction logged.

Today VMConsoleViewModel and VMDetailsViewModel each have their own private transition helper. It takes a ticket from m_inFlight, calls m_runtime.pause or m_runtime.resume on the coordinator's session, and then calls finalizeStoppedSession. The console only does that last step if the view model still exists. Neither view model does it when the runtime call throws, because the exception skips straight to report or frame.fail. So the store lags behind the machine whenever the console has gone away or the machine broke on the way. That logic belongs in VirtualMachineCoordinator, which owns the sessions and the store. I'll add pause(id) and resume(id) there, both running through one private transition that takes the VMRuntimeService member to call. Both view models can then use their existing runCoordinatorAction path, which keeps the ticket and error reporting they already have. The class documentation example should also become a single coordinator.pause call.

Inside transition I hold the session as a shared_ptr and the coordinator through a QPointer, and I catch the failure. I finalize when the coordinator is still alive and either the call succeeded or the session's runtimeState is now error. A refusal, meaning a throw that leaves the state untouched, must not write anything, so in that case I only rethrow.

For quitting, recordStoppedAtQuit reads the bundle from m_store. It returns early if the bundle is unknown or already stopped. Otherwise it saves the bundle as stopped, letting save errors propagate, pushes the saved bundle into any live session, and logs the name and the previous state. The quit path still needs a look to call it for each VM. Tests should check four things: a pause whose caller vanishes still updates the store, a failing machine ends stored as error, a refusal leaves the store unchanged, and the quit correction is logged while stopped or unknown VMs are left alone.